The companion tool can read and write panel pages against a profile file, but it cannot tell me how the panel differs from the profile. It also cannot write only what differs, or check after a write that the panel now holds what was sent. I want a compare action and a write-changed action, plus an optional verify step after page writes. Today I have to rewrite everything and trust it landed.

Today Companion::Run dispatches UpdateFirmware and falls through to RunPageJob for everything else. LoadProfile refuses a missing profile file only when request_.Writes() is true. RunPageJob saves the profile after a read and otherwise just returns success. I'm adding two actions, Compare and WriteChanged, each with its own handler. Comparing needs a profile to compare against, so a missing file must fail with the same usage error that writes get. That means widening the check in LoadProfile to request_.Compares() as well, which the request type still needs to grow. After a non-reading page job with request_.verify set, I read back and check what was written.

The catch is that a single page write doesn't touch only that page. Writing the partitions page also carries the radio sensors, wired loops and codes pages, and writing wired loops carries codes. If verification checked only request_.pageId, it would miss pages that actually changed. So I'm adding a small PagesOfPageWrite helper that lists those dependencies. For a full write I reuse WriteAllOrder. I'm keeping this mapping in one place rather than re-deriving it inside VerifyWritten, because WriteChanged probably needs the same expansion. Tests should check that verify after a partitions write covers all four pages, and that a missing profile under Compare exits with a usage error.